The card's --help text spells out the whole greeting-file format: page breaks, wrap width, lines per page, page timing, the pause directive and which letters are allowed. That is a lot for a help screen, and it ties the help code to the greeting layout constants. The help should instead give a short summary of the greeting file and point readers to the card's installed documentation for the full format.

Right now cardHelp() builds a long paragraph about the greeting file. It pulls GREETING_LINE_LETTERS, GREETING_PAGE_LINES and GREETING_MAX_PAUSE_SECONDS in from greeting/greeting_layout.h and formats them with std::to_string. That is the only reason card_options includes the layout header. It also holds the 2-to-6-second rule as hardcoded text and uses non-ASCII escapes for the Latin-1 examples and the snowflake. The help is hard to read, and it can drift from the real rules. I want to replace it with three plain ASCII lines. They say the file is UTF-8, that blank lines separate pages, that words wrap by themselves, and that the full format lives in greeting-format.md under share/doc/yulecard/. Once the constants are gone from this file, I can drop the greeting_layout.h include.

The document itself has to exist and get installed into that doc directory. I still need to check the build and install rules and write the markdown, carrying over the limits the old help listed. Any test that checks the help output for wrap or pause numbers has to change. It should instead check that the help mentions greeting-format.md and the doc path.